After a stream is cut and reconnected with the same auth data, an acknowledgement still in flight from the old stream can fail. The manager then reconnects or registers again, which closes the working new stream. The new stream's acknowledgements can also queue behind the old one. Old-stream failures should be ignored, except an unauthorized refusal, which concerns the shared data.

Today the acknowledgement callback in PushNotificationManager::Connect captures both the chain and the stream, but it only checks Current(chain) before deciding not to retry. A host operation or a fresh registration starts a new chain, so those cases are covered. A plain reconnection keeps the chain and only replaces the stream. In that case a 500 on the old acknowledgement is treated as a failure of the live connection, and reconnecting closes the stream in use. On the QMX side, a single pending_acks_ is shared across streams. I am replacing it with a queue per Connect call that the notification, drain and error handlers capture. That way a new stream's message neither waits behind the old acknowledgement nor gets cleared by the old stream's failure.

I also want to count an acknowledgement as replaced when its stream differs from stream_. I cannot apply that to every status, though. AUTH_ERROR describes the auth data, and a stream of the same chain is still using that data, so it must still be acted on. SUCCESS and CANCELLED stay outside this check, as before. The service resends the unacknowledged message on the next stream, so dropping the retry loses nothing. A parameterized test should cover a start with the stored data, a restart, a cut followed by a 401 refusal, and a cut followed by a reconnection, each with the old acknowledgement failing. It should check that the new notification's acknowledgement goes out on its own and that the new stream stays in use. The reconnection case uses only a 500, because an old 403 is probably mapped to AUTH_ERROR and so is still acted on.